Pressing Enter in one of the main window's line edits, such as the name or user field, can trigger one of the window's push buttons as if it were clicked and start a command. Enter in an edit should do nothing of the kind, since users press it casually while typing.

In TFormMain::buildLayout the window's push buttons are created, and SetupDevicePanel adds its own. None of them is told otherwise, so a QPushButton probably keeps Qt's autoDefault behaviour. A focused QLineEdit does not consume Return, so the key can reach one of these buttons, which then clicks and runs its command. That is how a stray Enter in edtNombre or edtUsuario can start something. The window is meant to have no default button at all. The fix is a sweep over findChildren<QPushButton*>() that clears both autoDefault and default on each button. I place it after SetupDevicePanel, so the device panel's buttons are caught too, and before SetupCommands. I prefer this to editing each button where it is made, because that would miss any button added later. It also avoids intercepting Return on each edit.

QToolButton instances like btnImport are not push buttons and have no default behaviour, so the sweep leaves them alone. Buttons created later, outside buildLayout, would not be caught. Whether any exist still needs a look. The test should show the window, focus edtNombre and then edtUsuario, send Return to each, and expect that no prompt dialog was raised. While here, I also move the vault/ucrypto_payload.h include into alphabetical order.